When a button or list handler in the print dialog throws, the exception escapes into Qt's event loop, and the program can abort. The user then loses the dialog and the print job. Instead, the error should be shown to the user, and the dialog and the job should stay open.

Today the print dialog's slots call their work directly. StartPrint, PrinterSetup and PrinterChanged are each connected through a plain lambda. An exception thrown from any of them unwinds through Qt's signal dispatch, which does not expect it. What I want at each entry point is to catch the error, report it with ShowError from common/userio.h, and carry on. I will put a small inline wrapper in the print dialog's shared helper header, so every source file of the dialog can wrap its handlers the same way. The main window gets a file-local copy, and the viewer and row list probably use a static one on TCustomDruckControl.

The wrapper catches std::exception and shows what(). For anything else it shows a generic "Unbekannter Fehler". Taking a std::function keeps call sites short, and the cost does not matter for button clicks. I have to make sure state such as fRunning is still reset when the work throws. A scope guard in StartPrint covers that; the old code reset fRunning at the end of the function and never reached that line on an error. A test should throw from a connected handler and check that the message appears and the dialog stays alive.